Headless test runs cannot make a file dialog fail with an error, and they cannot check which filters and default name were offered to the dialog. File-dialog error handling and filter passing therefore go untested. The script should be able to simulate a failing dialog (error code plus display text), and tests should be able to inspect each dialog request.

Today the headless platform's script knows "file PATH" and "cancel" for dialogs. Those cover the success and cancel paths. A dialog that fails with an error code cannot be produced. The driver is also moving to toolkit open/save helpers that take the filters as one NUL-ended list, and a test needs to see what actually reached do_file_dialog. I add a "fail CODE [TEXT]" script line. It reads the code with stoul in base 0, so decimal and 0x hex both work. It rejects trailing junk, zero, and anything above 0xFFFFFFFF, and marks the line bad. The rest of the line becomes error_text. FileDialogResult gains that text field, so the existing push_file(path) brace-init needs the extra member.

For recording, do_file_dialog appends each request to a file_requests_ vector under script_mutex_. file_requests() returns a copy under the same lock, since dialogs may run on another thread. Tests should pin down that hex and decimal codes parse, that 0 and malformed codes report the line number, and that the recorded filters and initial name match what the driver passed.